In the base-station start dialog, the option labels are cut off. "延时启动(s):" and "PDOP限制:" do not fit in the space they are given, so the ends of the captions are clipped. In the static-parameters dialog, the "自动记录" check box is too narrow for its caption once the check indicator takes its share. These are small settings dialogs on a narrow screen, and a user should be able to read every label whole. The option rows should still line up with each other, and everything should stay inside the group boxes and the dialog width it has today.

In StartControls the two other option labels are LText controls 46 units wide, and the base-ID label is 40. Their edit boxes start at x 56 and are 76 wide, so they end at 132, inside the "选项设置" group box that runs from 2 to 136. The longest caption, "延时启动(s):", is wider than 46 units in the dialog font, so its tail is clipped. "PDOP限制:" is close to the edge as well. I will give the labels 50 units and move all three boxes, base ID included, to x 60 so the column stays aligned. I will narrow the boxes to 72 so they still end at 132. That keeps the group box and the full/short height logic as they are. I will leave the base-ID label at 40, because "基站ID:" is short. A comment will note that the label width is chosen for the longest caption.

In StaticParTemplate the interval combo at x 56 is 42 wide, and the check box sits at 100 with only 34 units. The indicator eats part of that, so "自动记录" cannot show. The interval values are short numbers, so the combo can give up room: 30 wide, ending at 86. The check box then moves to 88 and is 46 wide, ending at 134 as before. Another option would be to put the check box on its own row. That would push the "天线参数" group box and everything under it downward, which is more disruption than the problem needs.

This is the same fix as in some of the other dialog templates: widen the label, then shrink or shift the neighbour so the right edge stays put. A test, or at least a check, should confirm that no control overlaps its neighbour or goes past x 134 or 136. It should also confirm that the label and box rows in StartControls share one left edge. Someone should still look at the dialogs at the real font to confirm the captions now show whole.